The reference book's Pictures and Maps buttons do nothing today: they just return focus to the description. Users want them to open the species' pictures and range maps from the media drive, with each picture's contributor credited, so the media content can actually be seen.

Today CMDMAINMENU_Click sends buttons 4 and 5, along with songs and the quiz, to a default case that only calls FOCUS_DESCRIPTION. That is because nothing yet locates files on the media drive. The file names come from index tables, so I want this header to declare a few small helpers: a check that the drive is one letter A to Z, a check that a name is bare, and a lookup that returns the path of a file in the IMAGES, MAPS or SONGS folder of that drive. A bare name has no separators, no "..", no quotes, no wildcards and no control characters. The lookup tries the exact name first. Failing that, it compares the folder's entries ignoring case, the way a disc's names behave. I am using direct comparison rather than QDir name filters so that a stored name is never treated as a pattern.

I also need a photo_credit that maps a contributor code to its credit line. A Null code gives "unknown contributor", and an unlisted code comes back unchanged. Around these, the form gains LOCATE_MEDIA_FILE, MEDIA_PATH, and a viewer form for the pictures. Tests should cover several cases: the wrong-case fallback, and rejection of "..", paths and wildcards. They should also check that the empty text comes back for a missing file or a bad drive, and that the credit text is right for Null and unknown codes.